After the packet list is emptied, by "&cls" or by a clear that happens when the list overflows, packets that arrive before the view lays itself out again show up from the old scroll position instead of from the top. The reader sees a scrolled-down view of the new rows and misses the newest ones. After any clear, the list should show the new rows starting at the top.

In `ApplyGathered` I read `nTop` from the scroll bar and keep the view in place only when `bAway` holds. `bAway` is false when the model reports `GatheredClear()` or has no rows. The thinking was that an empty list is at the top, whatever a scroll bar that is not yet laid out says. That is true only for the view's own correction, and the view corrects its scroll position only at its next layout. If rows come in before then, the scroll bar still holds the old value and they show from there down. `DeleteAllItems` has the same problem: it empties the model and leaves the scroll bar alone.

Waiting for layout or trusting the empty-list check does not help. The fix is to set the scroll bar to 0 right away in both places, through a small helper I declare in the header. `ApplyGathered` then branches on the clear first and only otherwise does the away-from-top shift, which no longer needs the `GetCount()` guard. The test should scroll to row 50, call `ClearList`, deliver 40 notices in one batch and expect the top row to be 0. It should then repeat this after filling past `MAX_LIST_ITEMS`, expecting 40 rows with the top row at 0.